`zonara about` prints the effect's about text with its carriage return intact. In a terminal, that makes the second line overwrite the first, so users see garbled output. Interactively, each line should show on its own line. Piped output must stay byte-for-byte as the effect wrote it.

Right now the about command calls host->About(), turns a failure code into a ToolError, and writes last_out_data().return_msg followed by a newline. The effect separates its lines with a carriage return because the host's about box wants that. On a terminal, though, the carriage return moves the cursor back to column zero, so the second line prints over the first. The text itself is fine; only the terminal rendering is wrong.

I'll copy return_msg into a std::string and change each '\r' to '\n' with std::replace, but only when StdoutIsTerminal() says stdout is a terminal. That probably comes from the terminal header, which I still need to check. Changing the text unconditionally would break scripts or tests that expect the exact bytes, and stripping the character would join the lines. Any CR becomes a LF, including a trailing one, which would leave a blank line. Tests should cover both cases: piped output keeps the carriage return exactly, and terminal output gets line feeds. The file's header comment also needs updating to describe this.